The Hall of Fame does not talk to the Internet server yet. When a player checks the upload box after a game, the choice is only remembered as an option and nothing is sent. Clicking the Internet tab always shows the "error" dialog. Both should work. A checked result should be uploaded, followed by "hof success" or "hof error". "hof error" should offer a retry that does not ask for the name again, or let the player give up and carry on. The Internet tab should show the fetched table. The server is set with [Online] Server= or BRIVALE_HOF_SERVER.

Today Answer_Hall_Of_Fame_Entry reads the name and the upload box and stores the box state in Options.UploadResult. It then waits the closing pause and calls the private Go_On, so the game continues exactly as if no upload had been asked for. Show_Internet_Hof_Tab selects the tab, clears the list and opens "error" unconditionally. RetryUpload already exists, but nothing leads to a retry. The need is to wire in real exchanges with the server. That work will probably live in a new upload module exposing Upload_Result and Fetch_Internet_Table, plus compose and answer functions for "hof success" and "hof error".

The answer path changes in a few ways. A retry keeps the earlier choice, taking upload from Options.UploadResult instead of reading the box. It skips the name step, so nothing is entered twice, and it is never treated as a cancel. When there is an upload (or a retry), the path hands off to Upload_Result and returns. The outcome dialogs then decide where the game goes. They need the old Go_On logic, so I move it out of the anonymous namespace as Leave_Hall_Of_Fame_Entry and declare it in the header. I prefer this to copying the branching, because a game over, a completed game and a cancel have to land in the same places whether or not an upload happened.

A retry runs with no dialog open, so the tick that carries it must still arrive. tmrForm_Buttons_Timer currently switches the timer off whenever no dialog is active. It has to leave the timer on while RetryUpload is set. Otherwise the retry would hang until some unrelated event re-enabled the timer.

InternetHallOfFame moves into the online layer, with HallOfFameTables becoming an alias of online::InternetTables. The screen code keeps its names, and the fetch can fill the table directly. frmStart::Form_Load reads the server setting after the remaining options.

The tests need a controllable connection and a local server. I install a fake ConnectionControl in SetUp that counts Check_Internet_Connection calls and returns a flag, and remove it in TearDown. Options.InternetAlwaysConnected is forced off so the check is actually consulted. A helper points the HoF server at 127.0.0.1 on a FakeListener's port and marks the connection live. The existing game-over test now clears Options.UploadResult. If the box starts checked from that option, the test would otherwise try an upload and land in "hof error" instead of the progress map.

The no-connection test checks several things:
- the notice stands at least 1500 ms and the connection is checked once;
- "hof error" opens 600 wide with sound 32;
- the entry is recorded once and LevelFailed is still set while the dialog waits;
- retrying with 1 << 7 leaves "hall of fame" as OpenDialog with no dialog active and the timer still enabled;
- the next tick checks again, clears RetryUpload, reopens "hof error" and adds no second entry;
- cancel restores three lives and goes to the progress map with the continue prompt.

The success test checks that "hof success" opens 460 wide and that the request carries the name, score, player, mode, level, difficulty, game id and version fields. After OK the game should reach the Hall of Fame screen, not the progress map. The fetch test serves a written table and checks that no dialog opens, the Internet tab stays selected, entries land in both modes, and the listener accepts exactly one connection.